The benchmark's ratio table misleads in three places. The streaming kernels are judged against one memcpy that moves 16 bytes per element, so kernels that touch 6, 8, 12 or 24 bytes per element are compared with a copy of a different size. In-place FFTs are not measured at all, although the spectra path uses them. On a busy shared machine a single noisy run can flip a ratio. I want each streaming kernel compared fairly, in-place transforms measured against the engine's own in-place plan, and a way to get stable numbers when the machine is shared.

Right now BM_Memcpy copies kStreamLen Complex32 values and reports twice that many bytes, so its throughput comes from one 16 bytes-per-element read+write footprint. PrintRatios divides every streaming kernel's bytes_per_second by that single figure. ConvertInt16ToFloat32 touches 6 bytes per element and AddComplex32 touches 24, so their working sets differ from the baseline's. Where the data lands in the cache hierarchy, and how many streams are in flight, changes the bandwidth a copy reaches. The 0.70 target is therefore applied to mismatched comparisons.

I could try to normalise the single memcpy figure analytically, but that assumes bandwidth does not depend on size, and that assumption is exactly what is in doubt. Measuring is simpler. I'll make BM_Memcpy take an argument: total bytes per element, B. It copies B/2 × kStreamLen bytes and reports B × kStreamLen bytes moved, half read and half written, as a kernel's read+write does. The buffers become Aligned<char> of that size. The bytes-per-element values the STREAM_BENCH macros already use are 24, 24, 16, 12, 6, 8 and 16, so I register the args 6, 8, 12, 16 and 24.

To keep the table from drifting away from the macros, I'll put one kStreamKernels array of name plus bytes next to the STREAM_BENCH definitions. PrintRatios will iterate over it and look up BM_Memcpy/<bytes> for each kernel. It will also print the byte count, so a reader can see which baseline was used. The numbers in the array still have to match the macro arguments by hand. Keeping them adjacent is the cheapest guard I have.

For in-place FFTs I'll add BM_FftPrimitiveInPlace and BM_FftEngineDirectInPlace. Both use the same batching as the out-of-place pair: kBatchPoints split into count blocks of n points. The engine side must be planned in place, with fftwf_plan_dft_1d called using the same pointer for in and out. It then reuses that plan with fftwf_execute_dft per block. That gives our in-place path a fair reference, not a comparison against an out-of-place plan. Both register over DenseRange(6, 12), and the table gets its own section with the same 1.10 target.

For noisy machines I want --benchmark_repetitions to give stable results. RatioReporter currently keeps only RT_Iteration runs, keyed by benchmark_name(). With repetitions, every repetition overwrites the previous one, and the aggregates carry suffixed names, so the result is whatever the last run was. I'll keep a run if it is the "median" aggregate, or if it is an iteration run with repetitions ≤ 1. I'll key results by run_name.str(), which is the same for the median and the plain run, so lookups such as "BM_Memcpy/16" work either way. The header comment should tell people to run with repetitions on shared machines.

To verify, I'll run once without repetitions and once with, for example, 5 repetitions. Every row of the table should be filled in both cases, and the medians should be in the same range as the single runs. Each streaming row should show the byte count that matches its kernel. The in-place FFT section should print all seven orders. A missing row means a name mismatch between a BENCHMARK registration and the lookup string.